In AskForMetrics, a scrape's stop-signal eventfd is opened and registered for InterruptScrapes by hand, then unregistered and closed only at the very end. If a caller's callback throws mid-scrape, the descriptor leaks and stays listed. It should be unlisted and closed however the scrape ends.

The keeper exchange code already has a move-only Descriptor that closes its fd on destruction, so a throwing callback leaves no connection open. The scrape waker in AskForMetrics gets no such care. It is a raw int from eventfd, inserted into scrape_wakers_ under scrape_wakers_mutex_, and erased and closed after RunKeeperExchanges returns. An exception from `done` skips that cleanup. The set keeps a stale number, and InterruptScrapes could later write to whatever reuses that number.

Rather than copy Descriptor, I am moving it out of this file into the shared header. That header needs unistd.h and should call ::close. Then a small RAII waker in the metrics file can hold one. The waker's destructor must erase the fd from the set before its Descriptor member closes it, so the stop never touches a closed number. It must also skip the erase when the fd never went on the list, either because eventfd failed or because the scrape was already interrupted. A test should throw from `done` and check that the waker set ends up empty.